The lattice reachability helper can only answer two questions: whether each position can be reached from a start, or how many 4-pixel steps it takes to reach the nearest position that meets one goal. A caller that needs the step count to many positions, for example to compare or rank several destinations, has to run a separate search for each one. I want a single search from a start to give the fewest steps to every position a box can reach, with a clear "unreachable" value. The existing reachability and nearest-goal answers must stay exactly as they are now.

Today both public queries go through a private `search` that runs breadth first over the lattice and reports each newly reached position to a callback. The callback can end the search by returning true. `walk` uses it to fill a byte map of seen positions. `steps_to` uses it to fill its own local steps array and stops at the first position where `goal` holds. Because breadth first reaches positions in order of distance, that first hit is already the minimum. The distance data exists inside `steps_to`, but it is thrown away, and callers have no way to get it.

The simplest way to expose it is a public `steps_from(x, y, banned)` that runs the breadth first search itself and returns one int per lattice position: 0 at the start, one more than its parent for each position it reaches, and -1 everywhere else. Once that exists, the callback machinery has no other users. `walk` becomes a pass that maps `steps >= 0` to a byte. `steps_to` takes the full map with a banned predicate that always returns false, which is what it passes now. It then picks the smallest step count among reachable positions where `goal` holds.

I could keep `search` and layer the new function on top of it as one more callback. That would mean a generic callback interface whose only remaining purpose is the early exit in `steps_to`. I would rather drop it and keep a single, direct search. The cost is that `steps_to` now explores everything reachable before it answers, instead of stopping at the first goal. Its result does not change, because it still returns the minimum. I am also dropping the `queue.reserve(1 << 16)`; the queue simply grows as needed.

The edge cases need to stay as they are. If the start does not fit, or `banned` holds there, the old `search` returned without visiting anything. `steps_from` must return all -1 in that case, so `walk` gives all zeros and `steps_to` gives -1. The start index is still computed as `(y / STEP) * SPAN + x / STEP`, and `fits` is still checked on the raw coordinates. Neighbours outside 0..SPAN-1 on either axis are skipped before the grid is indexed. A position is entered only if it is free, not banned, and not yet given a count. The check "steps[n] >= 0" replaces the old `seen` array, so each position still enters the queue at most once.

One behaviour to confirm: the old `steps_to` checked the goal at the start position, through the callback with from = -1. The new loop does too, because the start holds 0, so a goal that holds at the start still returns 0. When several goal positions share the same distance, the minimum is unaffected.

Beyond this class, callers of `walk` and `steps_to` should need no change, since their signatures and results stay the same. Any code that wants per-position distances can then call `steps_from` directly, and I will probably look for places that currently loop over `steps_to` and could use it instead.

Tests should check the following:
- The start reads 0 and its free neighbours read 1.
- Walled-off or banned positions read -1.
- A banned or non-fitting start yields all -1.
- `walk` agrees exactly with `steps >= 0`.
- `steps_to` equals the minimum of `steps_from` over the goal positions, including a goal at the start and a goal that cannot be reached.